In a fleet run, the history points a write-all leaves do not match what a one-machine run with --verify leaves. With --verify, each machine's point should hold what its control actually contains after the read-back, not just what was sent. A machine that silently drops a value must not have that value in its history. A history that cannot be written should still be reported once per run and stop no machine.

Right now FleetJob carries one history::Keeper pointer that every machine shares, so that a write failure is reported only once. Each machine's recorder onEnded hands its file and facts to that shared keeper. A one-machine command probably lets its keeper hold a write's point until the read-back arrives, then keeps the values as read back. A single keeper serving all machines, whose commands interleave on one event loop, cannot hold a pending point for each machine separately, and it is not told about --verify. So I will give each Machine a keeper of its own, a unique_ptr created in the constructor when FleetJob::keepHistory is set. Its writesReadBack comes from job.verify, and its onFailure is a callback from the job. The "said once" rule moves to the run, where a flag drops every failure after the first.

If a read-back never comes, a point could be stuck waiting. So Finish resets the keeper before onEnded, which should still keep the pending point. The history include in the run file is no longer needed. The test should give M2 --ignore-writes 102 and check that after a verified write-all each machine has exactly one new point. M2's point should show 1 row changed with 102 still at 230, M1 and M3 should show 199, and each machine's latest commit body should contain "Values: as read back after writing".